When jittered ray starts are enabled, the shared settings built for a full-volume render do not carry that choice. Each render path patches jitter onto its own copy afterwards. Jitter should be part of the common per-frame settings, so that every path and anything else reading those settings agrees on whether ray starts are offset.

Right now RenderFullVariant builds a const FullSettings from BindFullSettings. That call gets the LUT, light parameters, shade flag and sample distances, but not kernel.jitter. The preintegrated branch copies it into `segments` and sets jitter there. The classified branch copies it into `classified` and sets jitter again. Both paths behave correctly today, but the base `settings` says jitter is off whatever the kernel holds. The per-pixel start offset now comes from a helper that reads settings.jitter and settings.sampleDistance together, so the flag has to live wherever the sample distance lives. Otherwise a path, or a future variant, that uses the shared settings directly would silently lose jitter. It is also easy to forget the flag in a new branch.

So I drop the const, assign settings.jitter = kernel.jitter once after binding, and remove the two per-branch assignments. The branch copies inherit the flag. I am not moving it into BindFullSettings because that function's other callers would probably need a look. Rendered output should not change. A test should render both the preintegrated and the classified variants with jitter on and off, and check that start offsets appear only when jitter is on.